When the station moves a damaged records file aside, the forwarder keeps reading the old file as long as that file still returns runs. It should switch to the new file at the path as soon as one appears. Otherwise the runs kept in the new file go unforwarded.

Right now `Forward` compares `FileIdentity(m_options.recordsFile)` with `m_fileIdentity` in only one case: when a batch comes back with zero runs. A moved-aside file can still read fine, or at least partly, so the forwarder keeps getting batches from it and never looks at the path again. If the old file fails on read, `NextBatch` errors first and we report a failure, so we never get to the identity check either. Either way the new file that now sits at the path is ignored for as long as the old connection holds up.

I want to move the check to the top of `Once`. While the station database is open and the identity at the path differs from the one we opened, I call `CloseStationSide`, and the existing open path then picks up the new file. `Forward` goes back to simply returning Idle on an empty batch. Path identity 0, meaning no file there, also differs from the stored identity. That closes the old file, and the reopen is then left to `OpenStationSide`. I need to check how that handles a missing file. `FileIdentity` now comes from a shared header, so the include has to be updated. A test should swap in a new file while the old one still has unforwarded runs, and while the old one fails on read, and then assert that the next step reads the new file.